Building the designed layout, refreshing the Windows menu band, or recreating the colours popup is slow and wasteful. Every tool added to or changed in a band tears down that band's widgets and makes them all anew, so a band of many tools is rebuilt many times over. Callers that make many changes in a row need a way to have each affected band rebuilt only once, after the whole sequence is finished.

Today CommandBand::rebuild runs at once each time a band's tools change, and each run makes the band's widgets afresh. Code such as buildDesignedLayout, rebuildWindowsBand and CreatePopupBand inserts tools one by one, so the cost grows with the square of the band's size. I could add a "suspend" flag to each band, but the changes often touch several bands and nest through helper calls. So I'll put a nesting RAII batch on CommandBarControl instead. It holds a depth counter and a list of dirty bands. While the depth is above zero, rebuild only records the band, once, and returns. When the last batch closes, it takes the list with std::exchange so that rebuilds triggered during the flush see a clean list, then rebuilds each band.

The edge cases are these. Nested batches must flush only at the outermost close. A band removed while a batch is open must be erased from the dirty list in removeBand, or the flush would touch a deleted pointer. During a batch no one may read band widgets, and the callers need checking for that. The test should pin down that a band stays empty while an outer batch is still open, that it ends with exactly three actions after the batch closes, and that a band removed mid-batch does not break the flush.